When a write and a validation are both started on the same device, the device should go to whichever was started first. Today it goes to whichever job thread happens to ask for it first. If the validation is started just after a write but its thread gets to the device sooner, it runs before the write it was meant to check. The device should go to jobs in the order they were started. A job that is cancelled or abandoned before its turn must not block the job behind it.

Right now the scheduler tracks only whether each kind is active and whether the device is held. acquire_device takes just a cancel flag. It waits on device_freed_ until device_held_ is false, or until cancel is raised. That makes the acquisition order depend on thread timing and not on start order. The header comment already promises that a second job "waits until the running job's thread has let go of the device", but nothing ties "running" to the job that was accepted first.

I plan to keep a line of active job kinds in start order, as a vector, since at most two entries exist. claim appends to it. finish, abandon and a cancelled acquire remove the kind from it. acquire_device needs to know who is asking, so it takes a job_kind, and it waits until the device is free and that kind is at the front of the line. An empty line also counts as being next, so an unclaimed caller, as in the existing cancellation test, still works. I prefer this to a ticket counter because the kinds are unique while active, so the kind itself identifies the position. Whenever someone leaves the line, the code must notify waiters. Otherwise the job behind would sleep forever after abandon. The call site in flash_device::run_job has to pass its kind, and the existing test calls need the new argument.

The new test should claim write, then validate. It should start the validation's acquire first and check that it does not get the device before the write has acquired and finished. A second case claims validate, then write, blocks the write in acquire, abandons the validation, and checks that the write proceeds and that nothing stays active afterward.